The sky dome mesh is wrong when the vertical subdivision count b is odd. The strip is sized for more vertices than the rings fill, so its tail stays at the origin and draws a spike inside the dome. With b = 1, the build even succeeds with every vertex at the origin. An odd b should yield a strip holding only its whole rings. A size that cannot make even one ring should be refused.

BuildSkyDome sizes the vertex array as 4ab and rejects only a or b equal to zero, or a count over kMaxGeneratedElements. The loop then fills b / 2 rings of 2a steps with four vertices per step, which is 8a·(b/2) vertices. For an even b that equals 4ab. For an odd b the last 4a vertices never get written and keep their default zero location. The strip runs through them, so triangles fan out to the origin. With b = 1 there are no rings at all, yet the call returns ZELVANS_OK. The current comment even describes the defaults as expected, and the existing test pins that behaviour.

I could pad the odd case with an extra half ring, but the loop has no geometry for one. The honest fix is to size the array by what the loop writes: 8a·(b/2). A zero count then covers a == 0, b == 0 and b == 1 with one check, and the kMaxGeneratedElements limit still applies. The ring loop itself stays as it is. I also need to drop the stale note about odd b from the loop comment. The odd-b test should now expect 16 vertices for a = 2, b = 3, and probably 14 triangles if the triangle count derives from the strip length. It should also check that every vertex lies at the given radius, so none sits at the origin. The refused-sizes test should gain b = 1.